The user defaults store keeps its own copy of the atomic file write, and that copy creates new settings files with whatever mode it ends up with. The file-layer atomic write always makes new files 0644. Settings can hold a secret, such as the telemetry's. The store should write its file through the shared atomic write, and a new settings file should be readable only by its owner.

Right now FileManager::writeAtomically stats the path and, if a file is there, keeps its st_mode bits masked with 07777. If no file is there, it uses a file-local kNewFileMode of 0644. The user defaults code does its own mkstemp, fsync, rename and folder-fsync. That duplicates the file layer, and the store cannot reach any of the file layer's other behaviour, such as the before-placing test hook. I want the store to call the shared write, but the mode of a new file is fixed, so the store needs a way to pass 0600.

I'll add a defaulted newFileMode parameter and move kNewFileMode into the header as a public static constexpr, so existing callers keep 0644. A separate overload or a setter would be heavier than one defaulted argument. An existing file still keeps its own mode. The user defaults writeFile should wrap the error in kUserDefaultsErrorDomain. Tests should check that a freshly created settings file gets the requested mode, and that a failed write still reports the defaults domain.